The heap checker's XML result file needs a test showing that leak report text is escaped. Symbol names with '<', '>' or '&', such as template instantiations, and the cluster-task pprof hint joined by "&&", must reach result.xml as entities. Raw characters would make the file invalid XML for whatever parses it. The leaker test binary has no mode that leaks from a templated function.

The leaker program picks a mode from argv and runs a matching leak routine, for example LeakSmallObjects or LeakOneHundredBytes. None of these functions is a template, so no symbol in any report carries angle brackets. To exercise escaping I want one more mode, "template-leak", that leaks 16 bytes through a noinline function template instantiated on Node. Its demangled name should then read like LeakThrough<Node>(int const&), which holds '<' and '>' in one frame. The function follows the pattern the other leakers use: malloc, memset so the allocation is touched, store the pointer in g_sink, then clear g_sink so only the leak stays.

The test starts this mode with ZALT_TASK_HANDLE set, so the pprof hint probably begins with a fetch command joined by "&&" and quoted with an apostrophe. That gives '&' and '\'' in the output as well. The test should check that stderr keeps the raw text, that result.xml holds &lt;, &gt;, &apos; and &amp;&amp;, and that "LeakThrough<" does not appear in the XML. Whether the XML writer already escapes all five characters still needs a look.